A workstation's settings file of type "net" can name only one server today. Sites that run a primary with a standby need to list both, each as host or host:port. A malformed entry, such as an impossible port or stray connection text, should stop startup with a message that names the settings file, the QorvanServer key and the bad entry, so an administrator can fix it.

Right now `WorkstationSettings::validate()` checks only that VerType is net or single. Whatever is in QorvanServer goes through unchecked, so a list like "a, b:5433" or a value with an extra "host=" option would only fail later, far from the settings file. When VerType is net and the field isn't blank, I want validation to parse the field as a comma-separated list of host[:port], defaulting the port to the file's Port value or 5432. The parsing belongs in a shared parser, probably the same one the connection code uses for its host lists, so the settings check and the connect path accept exactly the same input. If the list is bad, the message repeats the parser's error after the file path and the key name, in the same style as the VerType message.

The test is data-driven. Two rows must pass: a single host, and a primary plus a standby with an explicit port. Two rows must fail: port 0, and a value with a space and "host=evil". For the failures the message has to contain s.path(), "QorvanServer" and the offending entry verbatim, so I need to confirm the parser's error text quotes the entry as written.